The main window's header still includes Qt headers and forward-declares classes it no longer needs, now that the menus, layout, event filter, profile view, guide placement, update check and close countdown have been moved into their own classes. It also gives a reader no hint of where that work now lives. The header should declare only what it still uses and should point readers to the helper classes.

CQuillexDlg's header still includes QMap and QRectF. It forward-declares CNewUpdateDlg, CStartedGuideDlg, CStartupVersionCheck, QAction, QFrame and QMenuBar. These probably date from when the window built its menus, kept its own maps and rectangles, and ran the start-up version check and the guide dialog itself. That work now sits in helper classes, so these names should no longer appear in the class declaration. I still need to check the rest of the header to confirm that. I drop the unused includes and forward declarations. QList, QPointer, QRect, QString, QStringList and the remaining forward declarations stay, because members still use them.

Any .cpp file that relied on this header to pull in QMap, QRectF or the full types behind those names now has to include them directly. The build is the test: every file that includes this header must still compile. I also add a note to the class comment. It names each helper (CMainMenu, CMainWindowLayout, CMainWindowFilter, CProfileView, CGuidePlace, CStartupUpdate, CCloseCountdown) and its job, and says the window keeps the command handlers and hands the rest of the work to the helpers. This gives a reader a map of where things are, rather than leaving them to search each file.